The PDF backend draws through Qt's PDF writer, and that is slow on long documents such as statements for the whole club. We want PDF output that no longer depends on a QPainter on a QPdfWriter. Printers and the recording test backend must keep working the same way.

Right now every print backend hands a QPainter out of beginDocument, and Printer draws on it directly. That ties the PDF backend to QPdfWriter. Its per-page compression buffers are the reason for the mallopt workaround. To replace the PDF writer, backends have to receive primitives rather than expose a painter. So beginDocument will return only whether it succeeded, and a new paint(primitive, monochrome) virtual carries each drawing. Printer::readyForOutput opens the document or starts a pending page, and Printer::paint forwards the primitive with the monochrome flag taken from the colour mode.

In this recording backend, beginDocument always succeeds, and paint just runs PrimitivePainter::paintOwn on its internal m_painter, so the rendered result should be the same as before. The system backend paints the same way, though its beginDocument can fail, and PictureCanvas paints through PrimitivePainter itself. Tests should check three things. A failed beginDocument must suppress all later paint calls. A newPage before any output must still produce a blank first page. The recording backend's page output must match what it produced before.